When I pick a file name that doesn't exist in the Open dialog (a typo, say), the program quietly reads the previously loaded file again and says nothing. It looks as if my choice was accepted. I want a missing choice reported plainly, both as a message and in the status line. The data set already loaded should stay as it is, not be read again.

Right now AcceptObservationFileChoice only takes the chosen name into s.DataFileName when FileExists(chosen) holds. It then checks whether s.DataFileName exists. After a missing choice that is still the previous file, so the check passes and LoadDataFile runs on the old file with no message. The caption is set to the old name, and the status probably ends up saying "Done...", which reads as if the typed name loaded. kFileDoesNotExist only appears when the previous name is missing too. A reread is not harmless either: a load probably resets state such as the extraction marks.

I'll test the chosen name first and return early when it is missing. I'll show kFileDoesNotExist and also put it in the status, so a stale "Done..." no longer stands, and skip the reload. The caption and the MethodMenu state stay untouched. The JD-window reset and the DataFileName assignment then only run for existing files, as before. The existing test for the missing-choice case now has to expect exactly one "File does not exist..." message and that status text. It keeps the checks that DataFileName, the caption and NObs still reflect the earlier file.